When the compressed BLOB stream fails to store a block into its host, the error surfaces once and is then forgotten. Later writes, size changes and flushes carry on over a half-written chain. A block that was being stored can vanish while a later flush reports success. A plain value's short write goes unrecorded, and a failure during destruction is swallowed without a trace. A record field can end up cleared even though its new value never arrived. After any failed store, the stream should keep refusing to write or report the value as stored. Reads should keep working. Owners need a clean way to drop a value, and failures the destructor cannot throw should stay observable.

Today the last, partial block waits in memory and full blocks go to the host as they complete. In `append`, `pending_block_` and `pending_bytes_` are reset before `WriteBlock` runs. If compression or the host throws, that block is gone, and a later `Flush` finds nothing pending and returns quietly. `WriteBlock` can also leave the host half written, for example when a block rewritten in place is partly overwritten, while the headers still describe the old state. `TruncateBlocks` calls `FHeaders.SetSize(k + 1)` and cuts the host before it writes the new last block, so a failure leaves headers describing bytes that are not there. A plain value's `Write` simply returns a short `put`. The destructor calls `Flush` and catches everything.

The root cause is that nothing records that the host and the headers have diverged. Each exception is reported once, and every call after it proceeds as if the chain were intact. The owner side makes it worse: the record-buffer code clears the old field before flushing, so a failed store leaves the field NULL instead of unchanged.

Rolling the host back is not realistic, because a half-overwritten block cannot be restored. Only reordering `append` would keep the pending block, but it would not make later calls aware of a torn host. So I am giving the stream a sticky failure: an `exception_ptr` that holds the first error, set only when empty, and rethrown at the entry of `Write`, `InternalSetSize` and `Flush`. `WriteBlock` wraps compress, seek, header save and data save in a catch that records the error and rethrows. In `append` I move the reset after `WriteBlock`, so a failed store no longer silently drops the pending block. `TruncateBlocks` wraps its whole cut in the same way and keeps the inner translation of 10095 and 10096 to "Error writing to stream". Reads stay unchecked, so they still serve what the stream holds.

The destructor returns early when the stream has failed or nothing is pending. Otherwise it flushes as a last resort, and any failure bumps a process-wide atomic counter with relaxed ordering, readable from any thread. Owners that drop a value need a no-throw discard. It clears the pending block and recomputes the size as the sum of `UncompressedSize` over the stored headers. It clamps the position to that sum and rewrites the descriptor's block count and size, so the stream again describes exactly what the host holds.

For a plain value, a short write still returns the short count to the caller. It also records an `EKVTException` with code 10101 and the "Cannot write to stream" text, so the owner's `Flush` raises it. I am hoisting that message into a constant shared with `ExtendWithZeros`' 10097. The header comment and the method contracts need updating. The record-buffer writer should flush first, clear the old field only for an empty value, and build the new block before the old one goes. Other owners probably need the same flush-or-discard discipline, and that still needs a look.

Tests should use a host that tears its n-th write. Take 2,500 bytes in blocks of 1,000. A failure on the last block's header should raise 10100 and one on its bytes 10101, both on flush. A failure on a full block's bytes during the write should raise 10101. Each case should show that later calls raise the same error while reads still work. A round trip at sizes around the block size, before and after flush, should pin down that the reorder in `append` changes nothing on the happy path.